The event log cannot be tested against a misbehaving file system. Its file handling is tied directly to the real disk, so failures such as a write that fails, a file that cannot be read, or a rename aside that does not work cannot be simulated. I want a test to be able to substitute file operations while normal callers keep using the system's. The header should also spell out exactly where an entry goes under each kind of LogFile setting, because the current description is vague.

Today `EventLog` holds `program_dir_` and a `const Clock&`, and the file mechanics live inside the event log itself. Those mechanics are appending, reading a file whole when it is not as the program wrote it, and renaming an unreadable file aside. The clock is only needed to date the names of files renamed aside. There is no seam between "decide what to write and where" and "touch the disk", so the failure paths cannot be exercised without breaking a real file system.

I am moving the file work into a `LogFile` member built from the clock and a set of file operations. The constructor takes an optional operations pointer that defaults to a shared system instance, so existing constructions still compile unchanged. Making `EventLog` itself virtual or templated would spread the seam over the settings and path logic, which needs none. The clock moves into `LogFile` because only it uses the clock. The caller must keep any supplied operations alive as long as the log, and the comment has to say so. The details of renaming aside now belong with `log_file.h`, so the header points there.

I am also documenting `ResolveLogPath` exactly. An empty setting means "Log.xml" in the program directory. A leading "/" means an absolute path. A drive letter always means the fallback. Anything else is relative to the program directory. A missing directory means "OlmuLog.xml" in the program directory. Tests should pin each of these path cases. They should also check that an append failure surfaces as "Couldn't write PreLog. Error-number: ..." and that `FlushPreLog` stops at the first failure.